The demo helpers are out of order. FractalizeSample sits ahead of BorderSample, and the 3D command is registered after the script command instead of next to the demo and effect commands. Both orders should match the command order, so readers can find things quickly and new helpers go in predictable places.

Right now the demo file defines FractalizeSample directly after ConvertSample. BorderSample, which runs Live Border through the effect command's path, follows it, and then TransformSample, the 3D one. I want Fractalize to come after Border and just before TransformSample. That puts the sample helpers in a consistent order rather than leaving Fractalize floating near the top. The body does not change: it copies context.common, sets select, and calls FractalizeDocument with the sample path. Only its position moves. I'm also fixing a small gap, since the blank line between BorderSample's closing brace and the TransformSample comment is missing.

The same reordering applies to registration. In the declarations header and in main, SetUp3DCommand moves up to follow SetUpDemoCommand, before SetUpEffectCommand. That changes the order in which the commands are registered, so the subcommand order in help output may change too, which is probably the point. A comment wording tweak in the matching-art header goes along with this. No behaviour should change, so the thing to test is that each command still parses and that the demo output is unchanged.